When a run is marked unattended, only the message boxes raised through the diagnostics sink skip waiting for a person. Any other code that calls the platform message box directly still opens a real dialog and blocks. Unattended runs should never stop for an answer, and the previous box behaviour should return when unattended mode is turned off.

Today showBox checks g_unattended and, if it is set, calls win::answerWithoutShowing. That routes only this sink's boxes to the headless path. Every other caller of win::MessageBoxA still reaches showQtBox whenever canShowQtBox() allows it. The platform layer already has a global switch for this, setMessageBoxesHeadless, which tests use to force g_forceHeadless. I'll have setUnattended turn that switch on, so every box in the process takes the headless path. Then showBox goes back to a plain MessageBoxA call, and answerWithoutShowing can move into the platform file's anonymous namespace. That means removing it from the header.

Restoring the switch needs care. A test may already have forced headless mode, so on entry I remember what the platform reports through a new messageBoxesHeadless getter. On exit I put that value back instead of clearing it. Repeated calls with the same value return early, so a second "on" does not overwrite the saved state. A test should check three things: a direct win::MessageBoxA call during unattended mode answers without a dialog, leaving unattended mode keeps headless on if it was on before, and setting unattended twice is harmless.